The trackio result types are being changed to report failure through an accessor named Error() in place of error(), and BuildTrackFile now returns a result instead of throwing. This tool that writes each track in its plain and flanged forms still calls the old accessor. It has to build against the new interface and go on reporting load and save failures the same way.

WriteBothForms loads the plain track through trackio::LoadTrack. If the load fails, it prints the path together with loaded.error().Describe() and returns false. Otherwise it adds flanges, and if summary.error is empty it takes the save's error from SaveTrack(...).error(). Once the result accessor is renamed to Error(), both of those calls stop compiling. I am only renaming the accessor at these two places. The control flow stays the same: a flange error still takes precedence over the save, and the message still has the form "path: description".

I won't keep an error() alias next to the new name. Carrying two spellings would blur the interface, and every other caller is being moved over at the same time. This function doesn't call BuildTrackFile directly, so the change to that function's return type doesn't reach it. Whether SaveTrack needs anything more is still worth a look. The tests to add: a track that fails to load returns false with the path-prefixed message, and a successful run writes the -flanged.nltrack file.